A run whose k-point grid is Gamma alone still gets the big framed symmetry warning whenever the quantum-chemistry program ran with point-group symmetry on. That happens, for example, with a molecule computed by VASP with ISYM = 2. The warning tells the user to redo the calculation with only time-reversal symmetry. That is pointless for a one-point Gamma grid, because no symmetry reduction can have dropped any k-points from it. The warning should stay silent in that case, including when the single point is a lattice image of Gamma. It should still appear for every genuinely reduced grid.

Today `PAWCrystal::checkKpointSymmetry` returns early only when `_useSymm` is 0 or -1. Every other flag value prints the framed warning at `symmetryWarningFrameWidth` asking the user to rerun with time-reversal symmetry only. The decision depends on the flag alone and never looks at the k-points. The parameterised test follows the same logic: it pairs a flag with an expected boolean, and 1 and 2 warn while 0 and -1 do not.

The need comes from grids where a point-group reduction is impossible in principle. A single Gamma point is its own star, so nothing can have been folded away, and the warning only pushes users toward a needless recalculation. A single point that is not Gamma is different. It may well stand for a whole star that symmetry collapsed, so that case should keep warning. Gamma together with other points should also keep warning.

I could change how the reader maps ISYM to the flag, but that would hide real reductions in multi-point grids. The better fix is a narrow check in `checkKpointSymmetry` itself: return early if there is exactly one k-point and its fractional coordinates are all whole numbers. Testing for whole numbers rather than zero also catches images such as (1, 0, -1). The comparison needs a tolerance. The programs print k-points with at least eight decimals, so 1e-8 against the rounded value seems right. An exact comparison with zero would be fragile after parsing.

The test fixture has to grow. The fake reader now needs k-points, and the plane-wave list has to be sized to match, probably so that `setUpPlaneWaves` stays consistent. I'll switch the parameter to a small struct holding a readable name, the flag, the k-points and the expected outcome, and use the name in the test-name generator so failures are easy to identify. I'll also rename the test so it says the warning is about grids reduced by the point group.

The cases should pin down four things. Flags 1 and 2 warn on a two-point grid, while 0 and -1 stay silent. Gamma alone with the flag on is silent, and so is a Gamma image alone. A lone (0.25, 0.25, 0.25) still warns. Gamma among other points still warns. Separately, I'll add an end-to-end check with the Gamma-only VASP molecule, editing its vasprun ISYM to 2. It should assert that `useSymm()` gives 1, that there is one k-point, and that the log stays empty.